The test fixture's scene helper loads a game snapshot into the test world by hand: it reads the snapshot bytes, fills a header that is never used, and calls the snapshot reader itself. The fixture should have one way to restore a world from a snapshot, and the scene helper should use it, so scenes and other restores cannot drift apart. A few lines also run past the formatter's width.

Right now `escena` builds a `mundoprueba`, copies `p.instantanea()` into a local vector, declares a `juego::cabecera` that nothing reads afterwards, and calls `juego::leerinstantanea` straight into `w.m`. This copies what the fixture's own restore step does, and only partly. The comment says the scene's record starts at the snapshot, so if restoring ever has to reset or seed anything beyond `m`, this hand-made path would skip it without any warning. I want `escena` to call the fixture's restore method with the snapshot and keep the error string it returns. That way there is one place that turns a snapshot into a test world. I still need to check that this method takes the vector by value or by const reference, returns an empty string on success, and does everything the old inline code did.

The control flow after the restore stays as it is. On an empty error, `f(w)` runs and the events are collected. On a failed read, the error path is taken as before. A test should pin down two things. First, a scene built from a valid snapshot still runs `f` and produces the same events. Second, a snapshot that fails to read still surfaces its error and does not run the scene. Separately, `tick`, `tecla` and `clic` exceed the formatter's column limit, so I rewrap them without changing their behaviour.